Reading a project file answers only yes or no, plus a message, through out-parameters. When it fails, callers cannot tell a file that could not be read at all from one that is malformed or lists missing documents, and they do not learn which line is at fault. Project reading should report its outcome the same way the other data files are read, with the kind of failure and the offending line, while the Czech messages stay as they are.

Today ProjectFile::Read fills a caller-supplied TProjectFile and an error string, then returns a bool. It clears project->documents before it checks the listed files, so a failed read can leave the caller's project partly filled. I am moving Read onto the shared TReadResult type that the shortcut readers use as well. An EInOutError from TextFile::Read becomes an Unreadable result that carries the system message. A bad count, or a count of zero, is a Failure on line 1. Missing documents are a Failure at the first missing entry, which is line i + 1 because the count sits on the first line. Success returns a fresh TProjectFile, so nothing partial ever leaks to the caller. The message wording stays exactly as it is now.

The header comment needs updating, and so do the includes, since text_file.h and io_error.h now live under io/. The fuzzer and the project-file tests must move to read.ok(), read.message() and read.value(). The tests should keep checking that the message names the path and the reason, and that a nonexistent file still says "nelze přečíst". Other callers probably need a look too.